When the entry holds typed text, every request for its value parses that text again. In the adding mode (A), + and − each ask for the value twice, so one keypress reads the same text twice. The typed number should be read once and reused until the entry changes.

Today Entry::value() returns the exact Decimal when the entry was shown from a result. Otherwise it calls formats_.read(state_.text) on every call. Since + and − in A ask twice, the same text is parsed twice per keypress. I'll keep the parsed number in a mutable std::optional<Decimal> typedValue_ on Entry and fill it lazily inside the const value(). I could put it in State instead, but State is what gets saved and handed back through restore(), and a cache has no business being part of that snapshot.

The risk is a stale cache. Every place that replaces state_.text or state_.exact has to clear it: type(), show(), and restore(). Any other writer of state_ probably needs a look too. The exact path never touches the cache. A test should type a number, read the value, type different text, and check that the new value comes back. It should do the same after show() and after restore() to an earlier typed state. It should also confirm that A's + still adds the typed amount correctly.